Several places that read TOML text each handle parsing their own way. Most run the nesting check and then turn a parse error into a "file:line:column: description" message, but they repeat that code. Others skip steps. The read-back check after migration reports only the line. The wrangler env-type generation skips the nesting check and gives no position. I want every TOML read to go through the same checks and report errors the same way, so users get consistent diagnostics.

Right now most callers repeat the same steps. It calls checkTomlNesting, then calls toml::parse inside a try block, then catches toml::parse_error and builds a message from source().begin line and column plus description(). Some copies have drifted. The migration read-back check after writeMigratedProject gives only the line. GetApiKeyFromToml swallows errors on purpose and returns an empty string. membersOf parses with no source name and no nesting check, and its error carries just the description. The migration source decoder in this file is one more copy of the full pattern. I will move parse-plus-nesting-check and error formatting into one helper in a new toml_text header. It returns a util::Result holding the toml::table. Each call site then shrinks to calling the helper, returning the error on failure and moving the table out.

This file has two call sites. decode() forwards the helper's error unchanged. The read-back check wraps the helper's message inside the existing "would not read back (…)" text. That message now carries whatever location the helper reports, not only the line, and it now also covers the nesting check, which it skipped before. In the other files, GetApiKeyFromToml must still return "" on any failure, and membersOf should keep its "cannot read the generated wrangler configuration" prefix.

Tests should pin down:
- the error format for a malformed file;
- over-deep nesting being rejected by every path, including read-back;
- a bad api_key file still yielding an empty string.